Several test files don't match the project's formatter style. Some lines run past the column limit. Some initializers and call arguments are wrapped by hand in ways the formatter would lay out differently. Adjacent string literals are packed onto one line where the formatter would split them. Running the formatter over the tests now produces noise, and that noise hides real edits in reviews. The tests should be brought to the formatter's canonical layout, with no change to what they check.

In this profile test file, two spots are off. First, the "blank in section name" lookup case splits its expected value onto its own line, and the formatter prefers to keep it on one line. Second, the malformed-Unicode decode checks put a byte-order mark literal and its following bytes as adjacent string literals on a single line. The formatter places each concatenated literal on its own line. That split is exactly what makes the concatenation boundary visible, which matters here. Literals such as the one after the escape ending in BF, or "A\x00" followed by "B", are split on purpose so that hex escapes do not run into the next character. Reformatting must keep every fragment byte-for-byte, including the explicit length of 5 passed to the std::string constructor. That length keeps the embedded NUL in the input.

I'm taking the formatter's output as-is rather than hand-tuning a layout, so later runs stay idempotent. The same pass touches the other test files: the fake registry helper, the emulator preferences expectations, the apply-settings case tables, the message expectations, the symbology example and the registry read checks. All of these are pure whitespace and wrapping changes. No test logic, expected value or string content changes, so the existing tests should pass unchanged. The only thing worth confirming is that the decoded byte sequences are identical after the literals are split.